The test names in the control tests of the main window are short German noun phrases, such as FesteSteuerelementeWieImLayout, Tabreihenfolge and PanelfarbenUndBevels. The comments above them are already in English and say what each test checks. When a test fails, its name should read as an English sentence of the expected behaviour, so that anyone scanning test output knows at once what broke. The sibling test files are getting the same treatment. These tests should be renamed to match, with no change to what they check.

The Steuerelemente fixture has five tests, each named with a terse German compound. The comment above each test already states the expectation in English. Examples are every fixed control having the parent, bounds, text, font, colour, visibility and enabled state of the layout, and the tab order running RadioButton1, RadioButton2, Edit1, Edit2, BitBtn1, Panel18. The names do not match that style. In gtest output a failure is reported under the name, so a reader has to translate it. Other test files are being renamed at the same time into lower-camel English sentences, for example theWindowIsLaidOutForItsClientArea and everyCellHasItsThreeControls. I want this file to follow the same convention.

I only touch the second argument of TEST_F. The fixture name Steuerelemente and the German local names such as fenster, folge and Grau stay as they are. Renaming the fixture would change the suite name everywhere and probably break any test filters that select it by suite, so I leave it for a separate decision. Each new name paraphrases its comment. The examples are everyFixedControlIsAsTheLayoutDefinesIt, theNameFieldsAndPictureSizeLabelsLookAsDesigned, panelsHaveTheirColoursAndBevels, tabGoesThroughThePlayerSelectionInOrder and theWindowHasItsCaptionIconAndButtonGlyph. I keep the names short enough to read in a failure line rather than trying to list every property they check.

The bodies stay identical, so behaviour cannot change. The risk is in references to the old names outside this file. Build scripts, CI filters passed through --gtest_filter, and lists of known or disabled tests still need a look for Tabreihenfolge and the other old strings. The checks for this rename are that the suite compiles, that it still reports the same number of tests, and that they all pass under the new names.